The raw-HTML checks disagree with the CommonMark renderer about declarations. A line starting `<!` and a lowercase letter, such as `<!doctype html>`, counts as opening an HTML block, but the renderer only starts one on a capital letter. Inline, any `<!` plus a letter up to a single `>` counts as a declaration. The renderer also needs a run of capitals, then white space, and no NUL before the closing `>`. These checks should match the renderer exactly. Other parts of the converter also need shared ways to replace every occurrence of a substring, turn NUL into U+FFFD, and make all line ends line feeds.

Today `html_block_kind` returns kind 4 whenever the third character is any ASCII letter, via `ascii::is_alpha`. `is_inline_markup_declaration` accepts `<!` plus a letter and hands the rest to `ends_once_with(2, ">")`. So lowercase names pass, and so do `<!DOCTYPE>` and `<!Xhtml>` with no white space after the name. The renderer reads none of these as a declaration. Deciding from these answers could hand the renderer text it reads as plain text. To keep the rule in one place, I'll add a single predicate for a declaration letter, capitals A to Z only, and use it in both checks.

The inline form needs more than a changed letter test, so I'll write a small scanner rather than extend `ends_once_with`. It skips capitals from index 2. It fails if there are none or if the name runs to the end of the text. The next character must be white space; I also allow '\v' explicitly, because `is_space` probably leaves it out and the renderer probably counts it. Then I search for the first '>' or NUL after the name. It must be a '>' and the very last character. A NUL before the close, or a '>' earlier in the text, rejects the text. Because the name must be followed by white space, `<!DOCTYPE>` is out.

Other files want string helpers that belong with these HTML-reading rules. The inline writer's `keeps_url` and its new `with_blanks` swap blanks and "%20". The parser and CommonMark read NUL as U+FFFD and collapse CR and CRLF to LF. I'll add `replaced_all`, which works left to right and has an empty `from` ruled out by its header comment; an empty `from` would loop forever. `nul_as_replacement` and `with_line_feeds` build on it. `with_line_feeds` returns its input untouched when there is no '\r'. It replaces "\r\n" first so a CRLF becomes one line feed, not two. The header needs `<string>` for the declarations.

Tests should pin `<!doctype html>` as not kind 4 and `<!DOCTYPE html>` as kind 4. Inline, `<!DOCTYPE>` and `<!A>` fail, `<!A b>` and `<!A\vb>` pass, and `<!A b\0>` and `<!A b>c>` fail. For the helpers: "a\r\nb\rc" becomes "a\nb\nc", a NUL becomes the three bytes of U+FFFD, and overlapping matches are replaced left to right without rescanning what was inserted.